The recognition tests hold their own reference decoder, which runs PocketSphinx directly to find the words it gives for a recording. They also hold the locations of the test recordings. All of this is private to this one test file, so any other test that wants to compare against what the engine itself hears would have to copy the decoder loop and the paths. Make the reference words and the recording locations available to every test, so they are written once and every test checks against the same expectations. Keep the dictation tests behaving as they do now.

This test file checks dictation through the service against what PocketSphinx produces when called directly. For the reference it has a file-local function, `engineWords`. That function builds a `cmd_ln_t` config from the packaged US English model (the hmm, the `en-us.lm.bin` language model and `cmudict-en-us.dict`), starts an utterance, and feeds the raw file in 2048-sample blocks. It stops at the first point where speech has started and `ps_get_in_speech` goes false again, then returns the hypothesis. Next to it sit the `testData` and `goForward` constants, built from `NIMBRAL_POCKETSPHINX_TESTDATA`. The file includes `pocketsphinx.h` only for this function.

The trouble is that this reference lives inside one translation unit, in an anonymous namespace. Any other test that wants the same "what does the engine hear" answer would have to duplicate the decoder loop and the paths, and the copies could quietly drift apart. For example, a different block size or a different end-of-speech rule would give different expected words. The better home is a small shared test header, which I'll call `EngineWords.h`. It would declare `engineWords`, `testData` and `goForward` in the `nimbral::test` namespace, where `test::TempHome` already appears to live. I could instead leave the function here and expose it some other way. But a header alongside the other test helpers matches how `TempHome` is used, and it lets this file drop its direct PocketSphinx include.

In this file, every use switches to the qualified names. `longerSpeech` keeps its own definition, now built from `test::testData`, because only this file uses it so far. The `SetUp` existence check uses `test::goForward`. So do the sox conversion arguments, the default recording when the case has no sox output, the missing-model failure case, and the restart test. The restart test's expected delivery becomes `test::engineWords(test::goForward)`. The `QFile` include stays for now, because the failure test still writes a bad WAV with it.

Several other things have to change alongside this. The header and its implementation need to exist, carrying over the body exactly: the same model paths, the 2048-sample blocks, `-logfn /dev/null`, the `<engine not loaded>` fallback, and the empty result when speech never starts. The implementation needs `pocketsphinx.h` now that this file no longer includes it. It also needs the `NIMBRAL_POCKETSPHINX_TESTDATA` and `NIMBRAL_POCKETSPHINX_MODELS` definitions. The build should probably compile the helper into the test target or a small test library that links against PocketSphinx. The exact CMake wiring still needs a look. If these are constants defined in a header, they should probably be `inline` or defined in the .cpp, so that including the header in more than one test does not produce duplicate symbols.

The edge cases stay as before. If the engine fails to load or the file cannot be opened, the placeholder string comes back rather than an empty one. `dictationEndsWithTheEnginesWords` keeps its `ASSERT_FALSE(expected.isEmpty())`, which catches a silent recording. The decoder is freed on the success path. When `ps_init` fails the function returns early, and because `ps` is null then, there is nothing to free.

I am not adding a new test. The existing ones should pass unchanged, and they are the check on this work: the parameterised recognition cases, the failure texts, and the restart test. They still skip cleanly when pocketsphinx-testdata, the en-us model, or sox is missing. If the moved function behaves differently in any way, the expected words shift and these comparisons fail, so they pin down that the refactor preserved the reference.